The receive-context header is out of step with the project's formatter. Its trailing comments are aligned by hand, with a stray extra space on the server-step line, so every formatting run rewrites these lines. That buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

In `ReceiveContext`, the trailing comments on the step and path fields are hand-padded, and `serverStep` has one space too many before its comment. Isolated comments, such as the ones on `receivedOk` and `bytesReceivedText`, are padded to line up with a column set by the neighbouring block. The formatter treats things differently. It aligns comments only within a run of consecutive commented lines, and gives a lone comment a single space. So its output differs from the file, and any formatting pass shows spurious changes here.

The other files touched by the same formatting pass get include reordering and rewrapped long expressions. Together that suggests the fix is to apply the configured style rather than hand-tune alignment again. Hand-tuning would drift the next time someone adds a field. Only whitespace inside comments' leading padding changes; field names, defaults and comment text stay identical. There is nothing behavioural to test. The useful check is that running the formatter over this header afterwards produces no changes and that the build is unaffected.